The basic page misprints or hides things a client relies on. On the match page, the tithi row ends with the national calendar's month, not the lunar month that each person's own page shows as "Mas". So a boy born in the dark half of Ashvina reads as Bhadrapada. The avakahada and ghat columns do not say whose values they hold. Real names, places and family names of 30 to 50 letters can also run out of the frame or collide with nearby text, Hindi vowel signs included. Both pages, horoscope and match, in both languages, should name things correctly and stay clean.

The tithi/paksha row on the match page ends in a month, and today that month comes from the national calendar. Each person's horoscope page already names a lunar month under "MAS". A client comparing the two sees different months for the same birth. I'll pin this with a concrete birth: 12-09-1987 06:45 at 18N31 73E51, zone 82.5. That is Krishna Panchami of Ashvina while the national month is Bhadrapada, so the boy's cell must read "_PANCHAMI/_KRISHNA/ASVINA". Beyond that one value, the test should show the rule holds for both people. For each of the two cells, I take the text after the last slash, then stand that person's horoscope, draw it, and check the text equals valueOf "MAS". That keeps the two pages consistent, not just one hard-coded string.

In MatchColumns, the avakahada and ghat column groups need a heading per person. With the sample boy and girl, the row after "AVKAHDA CHAKRA" should read Sample, Girl, GHAT CHAKRA, Sample, Girl. The edge case is a name nobody typed. I test an empty boy's name, and a partner's name of a single space set after standMatch, because blank-but-not-empty is the likelier slip. Both should fall back to the dictionary's _BOY and _GIRL. The later assertions in that test expect the ordinary pair, so I stand the match again and redraw before them.

The fit test is the bigger change. Today it draws the page once per mode and language with one fixed set of moderately long names. It uses MeasuredSurface and builds each box from x plus WidthIn. Texts count as clear when their baselines are at least 290 twips apart, and the bottom check is y + 290 against the frame. That is a line-height guess, not the letters themselves. It cannot see a Hindi matra reaching above or below its line, and it passes any two texts on different rows even if their shapes touch. Names of 30 to 50 letters are where this breaks, so the guess is no longer good enough.

I'll switch to LayoutSurface and use each laid text's shaped InkBox. Texts with empty ink, or lying above Top or below the footer, are skipped as before. Each box must stay within the inner rule: left at least 610, right at most 500 + DefaultBorderWidth − 110, bottom at most the frame bottom. Any two boxes must stay at least 8 twips apart on all sides. I compare each pair once (o <= a is skipped) and count every fault. Only the faults among the first five get a message (a frame fault always does), so one bad layout doesn't flood the log, and the final count must be zero. The names come from a shared table of long texts: names, places, girl's names and places, father, mother, grandfather and gotra. The same table should feed the whole-page review test. The case name goes into SCOPED_TRACE so a failure says which text did it.

The fix itself is in the page code, and it probably touches several places, judging by the neighbouring tests. A typed text that is too wide should first take a smaller size, then a second line. Leading words should be cut to initials only when even the smallest size is too wide. The rows should stand closer where the page would otherwise run past the frame. The KP nakshatra column follows the same idea: it stays whole and the column gets a smaller size.

The test must pin down three things: frame containment measured by the real shapes; the 8-twip separation, including between rows; and that no log message is raised while fitting.